Several desktop test files each define their own copy of the same small helpers. One is a function that turns a storage key into its id, giving 0 when there is no key. Others are timer constants, byte-joining code, label readers and a command recorder. The copies can drift apart, and any new test has to write the helper again. The new-project test should use one shared helper for a key's id, the same one the new-project-file test uses, and it should behave exactly as before. The aim is less duplicated code with no change in behaviour.

Right now this test file's anonymous namespace has its own `IdOf(const CZorPtr<IZorStnKey>&)`, which returns `key->GetId()` or 0 for a null key. The default-tree test calls it on the root keys, on the project top, and on the first-child and next links of each node. The new-project-file test has an identical copy. Neither copy is wrong. They are just the same code twice, and a third test that needs key ids would probably add a third copy. I am moving it into the shared test header `desktop/tests/NodeTree.h` as an inline `KeyIdOf`, with a comment noting that no key gives 0.

I am naming it `KeyIdOf` instead of keeping `IdOf` because another test already uses an `IdOf` that takes a node and returns a vector of ids. If a header put a key-taking `IdOf` into `qmde_test`, it would overload that name for every file that says `using namespace qmde_test`. Reading those tests would get confusing, and it could clash with local helpers of the same name. In this file I only need a `using qmde_test::KeyIdOf;` inside the anonymous namespace plus the include, and the call sites keep their shape.

The null case still matters. `GetNextKey` and `GetFirstChildKey` can leave the link empty, and those rows expect 0. The shared version keeps the same null check, so the expectations in the row table stay as they are. The other file with the copy has to include the header and use the new name. The existing assertions are enough as the test: ids 11 to 14 for the root keys, 15 for the project top, the key count of 13, and the per-row child and next ids all have to come out the same as before.